The Postgres task search currently settles signal waits by itself. When an event is queued or a signal wait's timeout has passed, the search takes the event and moves the run on to its next task, or completes the workflow. That means the search consumes events and records timeouts that belong to the runs waiting on them, so two parties act on the same wait. The search should settle only due delays. Signal waits should stay parked even when an event is queued or the timeout is over, and their events should stay in the queue untouched.

Right now the search has two paths for parked runs. The candidate query admits `AtSignal` rows when `delay_wake_at <= $2` or when any row in `velmor_workflow_events` exists for the instance. `find_available_tasks` then sends every `AtSignal` snapshot to `settle_parked`. Inside one transaction, `settle_parked` locks the row and deletes the oldest matching event with `kTakeEvent`. It records the event's payload under `signal_id`, or records an empty result if the timeout has passed. Then it advances the run or completes it. The result is that the search consumes events and decides timeouts that the waiting runs are meant to handle, and the file comment even presents that as intended. The fix is to stop doing this: signal waits become positions where the search has nothing to do, the same as forks, joins and delays that are not yet due.

I could keep the C++-side branch and only tighten the SQL, or the other way round. Both would leave a half-working path, so both go. The candidate query loses its `AtSignal` disjunct, including the `EXISTS` subquery on events. The decoding loop then settles only when the position is `AtDelay` and `clock().now() >= delay->wake_at`. The old ternary sent every `AtSignal` position to settling; now there is no such path. The `position_kind IS NULL` branch still admits rows that have no derived column. Those rows are decoded and judged in code, so the code check must reject signal waits on its own and cannot rely on the SQL. A test should check this by nulling `position_kind` on a signal-wait row.

With signals gone, `settle_parked` simplifies to `settle_delay`. It takes the `AtDelay` explicitly, so it no longer re-reads the position or has a fallthrough that returns nullopt. I copy the delay into a local before moving the snapshot, because the pointer points into it. The delay's result was recorded when the run parked. So when there is no next task, completion uses `get_task_result_bytes(delay_id)` and falls back to empty bytes. `kTakeEvent` is no longer used.

This file also carries a private copy of save_snapshot's upsert, history, open-task and close-task statements. Keeping those two copies in step is fragile. A shared `helpers::write_snapshot(tx, snapshot, document)` in the helpers header lets both this file and the save path use one implementation. It returns `PgResult<void>`, so here I encode the snapshot first and wrap any error with `failed`. The save path itself still needs checking to confirm it calls the helper. The helper's note says the upsert's row lock numbers concurrent history rows in turn; here the lock is already held through `kLockSnapshot`.

The concurrency reasoning stays the same. Nothing is held between selection and settling, so the transaction re-reads the row under lock, compares the document and checks `kPendingRequest` before writing. The header comment needs updating to describe delays only, and to say signal waits are left to their runs.

The signal test changes its meaning. It should cover a wait with a queued event and a next task, and a wait with an event and no next task. It should also cover a wait with a past timeout and no next task, and a timeout exactly at `kNow` with a next task. The search should return nothing, and every one of these should still report `AtSignal`. Both events should stay queued. The history count should show no extra rows, only one per save.